A hyph library built without some language's data, like the WebAssembly build with HYPH_LANGUAGES=none, has no way to get that language's compiled tables at run time, so it cannot hyphenate it. Callers should be able to hand over the tables file to enable that language. A library that already holds the language should refuse.

In a full library, every language's tables are compiled in, or parsed from its embedded files on first use. The loader serves each language's shared Hyphenator and loadHyphenator from those tables. A build that holds only some languages makes the others refuse, naming the option. A new entry point, addLanguageTables, will check and copy given tables, and after that the language's shared and loaded Hyphenators use them. For a language the library already holds it throws "X is built into this hyph library; its tables cannot be given". The shared() and loadHyphenator paths check the added Hyphenator first. That check should never fire in a full build, because only languages the library does not hold can be given tables. I also add languageAvailable, which is true for a built-in language or one given its tables.

In this test file, which runs against the full library, I pin down three things. Giving French 64 zero bytes throws exactly the built-in message, and is refused before any parsing. Every language stays available. French hyphenation is untouched, with "anticonstitutionnellement" still giving 9 pieces. The none-build path, including the damaged-tables error and text marked as French in HTML, is covered by a separate program run with blob files.